The dialog for session A's line in the sessions file only lets me pick the kind (s3270, an emulator's script port, or the built-in host) and one address or directory. For an s3270 session I also need TLS, with or without checking the host's certificate against a CA file, an LU name, the host code page and the terminal model. Today I have to edit the file by hand for these. The dialog should show the current values and write them back, rejecting bad input such as an invalid LU name.

Today SessionDialog keeps one RadioGroup for the kind, a single TextField for where, a hint and a status line. Write passes only the letter, the kind and the target to ReplaceSessionLine. Anything else an s3270 line carries, such as lu=OLD, cannot be shown or changed in the dialog. I'll add one row with a TLS checkbox, a "Check the certificate" checkbox that starts on, and a CA file field. A second row holds an LU name field of 8 characters, a code-page drop-down and a model drop-down. The checkboxes and drop-downs each get their own command id after kCmdSim, and the header needs list_box.h. The code page list starts with an "(emulator default)" entry so that no codepage= is written unless one is picked. The models 2 to 5 map to selection index plus 2. To fit the two new rows, the explanation drops to five rows. The hints for script and sim say that these fields only apply to s3270.

On open, the dialog parses the existing line into choices. A code page that is not in the list falls back to the default entry. On Write, only an s3270 kind validates the fields, and a failure shows the reason in the status line and beeps. The test should check that lu=OLD is read back and that "A) Q" is rejected with the LU-name message. It should also check that the written line has tls, cafile, lu, codepage and model in a stable order, with other lines kept.